The random-number library has the three congruential generators and the uniform distributions, but no non-uniform continuous distribution yet. Users who need exponentially distributed samples have to turn uniform draws into exponential ones by hand. That is easy to get wrong at the edges, where a uniform value of zero makes the logarithm diverge.

We want single- and double-precision exponential generation from any stream, with a shift a and a scale beta. It should follow the same calling convention as the uniform entry points. The command-line tool should also offer it as a distribution, so output can be checked quickly.

Right now the header declares the stream and chunk registry, the generator registry functions, the modular-power helpers, and the uniform family. That family covers the float, double and integer uniforms and the raw-bit calls. The four per-generator entry points (InitStream and the s/d/i BRng functions) are stamped out by a macro called HOX_CONGRUENTIAL_DECLS. The uniform-bits code and the CLI are moving to a single registry list of generators instead of hard-coded rows. Because of that, "congruential" no longer describes the macro: it declares the registry functions of any built generator. I'll rename it HOX_BRNG_DECLS and give the modular powers their own section comment, since those really are specific to the congruential generators. The three instantiations and the #undef switch to the new name.

What is missing is a continuous distribution. I'll add _hoxsRngExponential and _hoxdRngExponential with the same shape as the uniform calls: method, stream, count, output buffer, then the two parameters. Here those are the shift a and the scale beta. The header comment states the formula: r = max(a, a − beta·ln u), with u uniform on [0, 1). I choose inversion on [0, 1) rather than on (0, 1] deliberately. With u on [0, 1), −ln u is non-negative and finite for every u > 0, so the max with a only guards against rounding. The awkward case is u exactly 0, where the log is infinite. The implementation has to decide what that returns and keep it consistent between single and double precision. I'll probably draw the uniforms through the existing uniform path so every generator works unchanged. The header also gets a new section for continuous distributions, and the file comment now mentions them.

Other places need updates too. The CLI's distribution table gains an "exponential" row calling the double version, with a shift a, a scale b that must be positive, and defaults of 0 and 1. It is not marked as an interval, so the tool won't demand a < b. Whether beta ≤ 0 is rejected by the library, by the CLI, or by both still needs a look. The error code for it should follow the uniform calls' conventions.

Tests should pin down several things. Every output must be ≥ a, with no NaN or infinity, including on long runs. The sample mean should be close to a + beta, and the variance close to beta². The float and double variants should agree for the same seed. A shifted call should equal an unshifted call plus a. A non-positive scale should return an error status. A count of zero should leave the buffer untouched.